The SATURN network and listing readers only accept a whole `Run`, so an engine or benchmark cannot use them on a bare model without building a platform and run object. They should take only what they need, and the test helpers must keep working under that.

Today `SaturnRead(run)` and `ReadListing(run, iteration)` reach into `run` for the model, the log and config. The listing reader works out the first read by comparing `iteration` with `run.Cfg.IteracionInicial`, and it checks `run.Cfg.LineasPrivado`. Now the readers take settings, `SaturnVars` and `MessageLog` explicitly, and first-read becomes a settings flag. So this test-support header has to build the settings with `SaturnSettingsOf(run)` and pass `run.Sat` and `run.Log`. `ReadNetworkLines` just forwards, using the lines already placed in `run.Sat`.

For listings I am adding a small `ReadRunListing(run, iteration)` helper. It copies the settings and sets `FirstRead` from `iteration == run.Cfg.IteracionInicial`. That keeps the old rule in one spot, so tests don't each recompute it. `SaturnSettingsOf` probably sets `FirstRead` from the run's own state, and that needs a look. Tests should pin down two things. The fixed-flow "ATENCION" warning appears only when the iteration equals `IteracionInicial` and not on later iterations. And reading a network through the new entry leaves `run.Sat` as before.